When a register's file is damaged within the first rows a window reads, the register editor, the search window and the list all lose every row they managed to read. The letter view simply ends up empty, as if there were no payments. The list also prints a page count ("共 N") over rows it could not all read. A read that fails early should behave like one that fails later: keep the rows read before the damage, report the failure once in the database-error box, leave totals and the page count blank, and make printing fail in the database's words without leaving a file behind.

Today `Buffer::retrieve` reads the first `kReadRows` rows in one go. If that read fails, it records the error on the transaction, calls `reset()`, which throws away whatever the cursor had already put in the store, and returns -1. A failure further on, while fetching more rows, behaves differently: the rows already read stay, the buffer is marked failed, and its code and text are remembered. So a page damaged near the start of the file turns a partial read into an empty window. The free-form letter view compounds this. Its `retrieve` does not report the failure at all, and its comment says an empty letter is simply the result.

I want one behaviour for both cases. In the first-read failure path I will do what the later path does:
- set `m_fromCursor` to `fetchedCount()`;
- close the cursor;
- set `m_failed`;
- copy `SQLDBCode` and `SQLErrText` from the transaction into the failure fields;
- still return -1 so callers know.

I could instead make every view report a -1 from `retrieve` and keep the buffer empty, but that gives up the rows the user could have seen, and it leaves two meanings of "failed". Keeping the rows means `failed()` is true and `complete()` is false in both cases. Whatever already blanks totals on a failed buffer then applies without special cases.

`FreeFormView` needs two things. It needs a report after a failed `retrieve`, using `showDatabaseError` with the transaction's code, text and lock wait. It also needs a failure handler on its buffer, because its rows are read while bands paint or scroll. Reporting from inside painting is the wrong place, so I queue it: clamp the scroll, update, then show the box once. The letter's comment changes to say the view reports the failure over the letters read.

The page count is the other gap. The report layout hands `pageCount` to `pageText`, and over a failed buffer that count describes only the rows read, which looks like the whole register. In `ReportLayout::context` I will pass 0 when the buffer has failed. `pageText` will render a non-positive count as blank, and the header comment will say so. That matches how totals are already left blank.

Edge cases:
- If the damage is at the very first row, nothing is read. The grid must show zero rows with `canFetchMore` false, and the report must show no group header sum and no numbered lines.
- The grid windows (probably) already report a failed retrieve through their own path, so I must check that the error box appears exactly once and is not doubled by the new buffer behaviour.
- The search window's query is a separate statement, unordered and with a parameter, so the damaged page has to stop that read as well.
- Page 1 of the file is the schema, so the search for a page to damage starts at 2.

For the test, the fill, probe and page-damage helpers move into a shared test header, since the letter test needs them too. A data-driven case covers the register editor, search and list, each with damage after some rows and damage at the first row. For each it checks:
- one box containing "错误代码 11";
- the fetched and shown rows equal to the probed readable count;
- the buffer failed and incomplete;
- for the list, a blank group sum, a blank total, the last numbered row equal to the readable count, and no page count at the top or the end.

Clicking print must give one "错误!" box starting with "打印没有完成：数据库操作没有完成（错误代码 11）" and leave no new file in PRINTOUT. The existing list test also gains the no-page-count check.